When the program folder is closed for writing at startup, the results register already moves to the user's data folder. A write that fails while the program runs gets no such rescue. This happens when the folder disappears, a folder takes the ITOG file's place, or the file is too large to load whole. The user gets a failure notice, and the record is lost unless they give up. Such failures should move the register to the data folder instead, with every record the copy has seen, so nothing is lost. The notes should say why. A failure notice should appear only when the data folder fails too.

The fallback to the data folder now happens only once, in the RegisterStore constructor. If resultsFileWritable(programFolder) is false, it sets m_usesFallback and picks the folder inline. That folder is the given fallbackFolder, or the AppDataLocation, or finally the home path, so a bare file name never lands in the working directory. After construction, saveMerged does nothing of the kind. If m_readOnlyReason is set, it returns that reason as a failure at once. Otherwise it writes in m_folder, and any failure in mkpath, the space check or the write itself goes straight back to the caller as a notice. The constructor keeps no copy of fallbackFolder, so a later move could not reuse it anyway.

I want a failed save to act like a folder that was closed at the start. First I pull the folder choice into a small helper, fallbackFolderFor, so the constructor and the later move pick the folder the same way. The store also needs to remember the fallbackFolder it was given, in a new m_fallbackFolder member. Then I split saveMerged. The existing body becomes saveHere, which writes wherever m_folder points. saveMerged wraps it and decides whether to move. moveToFallback records why, sets m_usesFallback, points m_folder at the fallback, and clears m_lastBytes, m_pendingCopy and m_moveAsidePending. Those describe the file in the old folder and mean nothing in the new one.

The two triggers differ. In the read-only case the big file is too large to load whole, so this copy does not hold its records. I clear m_lastData.records, move before writing, and only the new records go to a register of their own. In the case of a failed write, the copy probably still holds the records it last saw. Writing them along with the changes into the fallback keeps the earlier records too. A retry loop, or moving on every failure without checking, would be simpler. But it would leave the store in the fallback after the fallback itself had failed.

That is the case that needs care. If the second saveHere also fails, I join both reasons into one notice under the first title, saying the spare folder is unavailable too. I also restore the folder, m_lastBytes, m_pendingCopy and m_moveAsidePending from copies taken before the move, and reset the fallback flag and clear the move reason. The next save then tries the usual folder first again, in case it has come back. The retry happens only when the store was not already in the fallback. A store that began there, or has already moved, just reports its failure. I still need to check how saveHere treats an ITOG already in the data folder from an earlier run. It probably merges into it, since m_lastBytes is empty.

notes() now tells two stories. A store that moved mid-run reports that writing to the results folder failed, where the results are now kept, and why. A store that started in the fallback keeps the existing message about the program folder or ITOG being closed for writing. m_movedBecause distinguishes them, so the header needs that member along with m_fallbackFolder and the two new private functions.

For tests, the data folder has to belong to the test, so XDG_DATA_HOME is redirected in SetUp and restored in TearDown. The existing tests that expect a write-failure dialog now rely on both folders failing. They need the data folder blocked by a file in its place, or the new move would silently succeed. A parameterised test should take away the folder mid-run in two ways: a directory where ITOG was, and the whole folder replaced by a file. It should then finish a second run and check that no dialog appears. The data-folder ITOG should start with a count of two, showing the earlier record moved along.